When the player loses a life, the panel's energy bar should empty and then fill again with one energy sound for each level it reaches, exactly as it does at the start of a game: energy_02 up to energy_20. The refill after a death probably does not sound that way today. It matters because the refill run is how the player hears that the new life has begun.

At the start of a game, the game asks for one `kEnergySound` request each time the panel's bar climbs a level. Each request carries its `level`. The empty bar stands at level 1, so the run is levels 2 through 20. After a death the bar has to come down with the energy and then climb back, and the climb should match the run at the start of a game. The fall should make no sound. I take it the bar's shown level, or the level it last sounded, is not reset to empty when a life is lost. So the refill either plays no sounds or starts partway up. The fix probably belongs where the death resets the energy, so the bar restarts from level 1 and not from wherever it stood.

The test I want drains the start-of-game run and checks it is exactly 2..20. It then zeroes `state().energy`, steps once and checks that the last level requested there, if any, is at least 1. It steps until `lives` drops by one, with a cap of 1000 steps, and asserts that the life was really lost. It then runs 200 more steps and drains the queue again. That last drain also holds every request made while stepping toward the death. Expecting exactly 2..20 from it therefore pins down two things: the fall is silent, and the climb starts from empty.